Looking up a coin's price entry is slow when many entries share the coin's series number, year and mint. Today the lookup reads every entry of that group from memory just to compare grade modifier and variety, even though most of them clearly cannot match. On large price lists this touches far more memory than needed and makes reports like population counts crawl. Lookups should skip entries that cannot match without reading them, and still return the same entry as before. They must also stay correct when a grade modifier or variety is edited in the price editor.

Right now PriceIndex keeps, per slot, only the entry's position in the list and a pointer to it. Slots are grouped by a key made of series number and year plus a hash of the mint. first() prefetches every candidate of the bucket. It then walks them in list order, checks that each is still at its place with the same CoinType and Year, and hands it to `accept`. That callback is where the mint, the grade modifier and the unpacked variety are compared. In a group of hundreds of entries, nearly every candidate fails on GM or variety, but each one still costs a cache miss on the entry itself.

The cheapest filter I can carry in the slot is the length of the two texts. Storing two 16-bit sizes next to the position keeps Slot small. The caller knows the lengths it wants, so first() can skip a slot without dereferencing its entry. Storing hashes of the texts would filter better, but variety is compared after unpacking and GM through `accept`, so a hash would have to reproduce exactly what each caller compares. Lengths are simple to get right. A caller that cannot promise a length passes -1 and gets today's behaviour. That is why the variety size comes from a helper that returns -1 whenever the shown variety may be a date. A date is stored packed as "\d/" plus a day number, and its stored length differs from what is shown. Texts of 0xFFFF characters or more are kept as an "any size" marker that always may match.

The sizes are a snapshot taken at rebuild. Until now, editing an entry's variety or GM did not need to bump the generation, and the comment on pricesChanged() says so. That contract has to change. Variety and GM edits now count like a year edit, so storeHeader in the price cell editors must call pricesChanged() for those fields as well as Year and Mint. As a second guard, the staleness check in first() also compares the slot's sizes against the entry's current sizes. A size that changed without being reported, on a slot whose old sizes still pass the filter, then triggers a rebuild instead of returning a wrong result. firstPriceEntry, warmPriceEntry and warm() all take the new Sizes argument. The population report builds it from the coin's GM size and storedVarietySize of its variety. Other callers of firstPriceEntry probably need the same treatment and still need a look.

Rebuild gathers the sizes in the same list-order pass that computes keys, while it is reading the entries anyway. It then writes them into the slots after the sort. Since I am touching the tables, I am moving them to HugePageAllocator in place of the manual adviseHugePages calls. That means the header now includes record_pool.h. I am also reusing the tables when the capacity is unchanged, because faulting in fresh huge pages costs more than refilling them.

warm() should follow the same filter. It asks only for entries that may match the sizes, and it asks for the line at entryOffset of the first such candidate, since that is the one most likely taken. The old rule asked for that line only in a group of one.

Tests should pin down several things. In a group of entries that differ only in GM and variety, the lookup returns the same first match as before. A date-like variety is still found. A text at or beyond the 16-bit limit still matches. Editing a GM or variety through the editor makes the next lookup find the edited entry. An entry whose size changed without pricesChanged() causes a rebuild rather than a stale answer.